Moving a large sheet in or out of the workbook transfer format is slow. Each cell goes through the sheet's per-cell interface, and a worksheet read in two halves at once cannot be joined cheaply. The sheet should let whole columns be copied out and replaced in bulk, and should let one half-read sheet be folded into another. The same cells must be kept, and cells that do not agree must be rejected with nothing changed.

A Sheet already stores its cells per column, as parallel kinds and numbers vectors plus a map of texts keyed by 0-based row. Callers can still only reach those cells one at a time. The transfer writer and reader, which I am moving to version 2 of the format, want to write a column's kinds and numbers as blocks and read them straight back. So I am exposing read-only spans of a column's kinds and numbers, which are empty for an unused column. I am also adding setColumn, which takes ownership of the vectors and the text map. I am not routing this through assignBlock or per-cell setters, because that would defeat the point of bulk transfer. setColumn throws std::invalid_argument and changes nothing in these cases: the column is outside the limits, the lengths differ, the column is longer than the sheet, a kind is unknown, a text cell lacks a non-empty text, or a text belongs to a non-text cell. It zeroes the numbers of empty and text cells.

For split scanning I am adding mergeFrom. For each pair of columns it keeps the longer one and copies the non-empty cells of the shorter into it, then merges the text maps and empties the other sheet. The builder's appendRows checks beforehand that the lower half starts below every column end, so the two halves cannot hold the same cell. Tests should pin down a setColumn rejection that leaves the column untouched, and a merge where the shorter column is on either side.